Several test files put names into the documented texts' %1 and %2 places, and each does it its own way. This test file has its own helper. Another writes its own loop for "never-started", and a third has a helper that takes text instead of a text name. The copies do not behave the same. The one here scans again from the start after each replacement, so a name that contains '%' would be filled in again or never finish. I want one shared way to fill documented texts, used by every test, that handles one or two names and never rescans a name it has already inserted.

The local Filled here takes a text name, looks it up with documented::Text, and repeatedly searches for '%' from the start of the string. Each time it replaces two characters with runs_as if the next character is '1', and with desktop otherwise. Because the search restarts at position zero, any '%' inside an inserted account name is treated as a placeholder again. That is harmless for today's inputs ("\x01", "\x02", the administrator and desktop names), but it is a trap. The first-contact tests already have a variant that keeps a position and moves it past each insertion. The deployment test hand-rolls a find("%1") loop for a single name. There are three implementations of one idea.

I'll put a single Filled into the documented namespace, next to Text and the other text helpers. It takes the text name, a first name, and a second name that defaults to empty, so one-name texts like "never-started" read naturally. It uses the resuming search, advancing past each inserted name. I prefer the name-taking signature over the first-contact helper's raw-text one because every caller passes documented::Text(name) anyway. Taking the name keeps call sites shorter and ties the helper to documented texts. Like the old helpers, anything after a '%' that is not '1' takes the second name. That is fine for these texts, but it is worth keeping in mind if a text ever holds a literal percent sign.

In this file, AnotherAccountText and the status-of-another-account and GBK cases switch to documented::Filled, and the local helper goes away. The deployment and first-contact tests switch the same way. The existing cases should still produce the same expected strings. The GBK test still substitutes its "\x01"/"\x02" markers after decoding, so it keeps checking that the exact account names come through.